Transferring videos to the PSP freezes the whole dialog until every selected video has been copied. Over a slow USB memory stick, a few large MP4s can take minutes, with no progress shown and no way to stop. The copy should be able to run off the UI thread. It should report how many bytes have been written so progress can be shown, and it should be stoppable between blocks. A stopped or failed copy must leave no half-written file and no video without its thumbnail on the console, and videos already transferred must stay.

Today TransferVideo does everything in one call on the UI thread. It returns false when the device is not connected. It checks that the video can be shown, finds a free name with FindFreeVideoName and creates the console folder. It then copies the MP4 and its .THM with copyFile, shows a message box through StorePrompts on any failure, and adds the new row to the console VideoList. copyFile already writes to a temporary file beside the target and renames it over the target when done. It loops over 1 MiB blocks, and thanks to the rename a failed copy never leaves a partial target. That loop is the natural place for hooks. What it lacks is any way to report bytes as they are written or to be asked to stop.

The cause of the freeze is simple: the whole loop runs synchronously, and it touches UI objects (the list and the prompts) that cannot be used from a worker thread. So I need to split the file work from the UI work. I'll pull the body out into CopyVideoToConsole. It takes the path, the drive and an optional CopyMonitor, and returns a VideoCopyResult. That result holds copied, cancelled, the message text with its icon, and the console thumbnail path. TransferVideo then becomes a thin wrapper: it checks deviceConnected, calls the new function, shows the message or adds the entry. Its behaviour and message texts stay as they are, so existing callers and tests keep working. The new function is told in its comment to assume the console is connected. The dialog checks that before it starts a job.

For the hooks I'll use a small abstract CopyMonitor with cancelRequested() and bytesCopied(qint64). I prefer that to passing std::function pairs or a QObject with signals, because the store code stays free of Qt threading concerns. The job object can implement it with an atomic flag and emit signals itself. copyFile checks cancelRequested() at the top of each block and reports each successful write. A cancel becomes ECANCELED and goes down the existing error path: the temporary file is discarded, and the existing target, if any, is untouched. The monitor stays a nullable pointer so TransferVideo passes nothing.

There are edge cases in how results travel. The copy lambda must record cancelled when the error is ECANCELED and still fill in the message, so the caller can tell a cancel from a real failure. A cancel during the thumbnail copy must still remove the already copied MP4, as the existing failure path does. Otherwise a video with no thumbnail would sit there unlisted and undeletable. If the drive is pulled out mid-copy, the failure must come back as an ordinary error message with the system text, and nothing should recreate folders on a vanished drive. The NoOutputPath case keeps its None icon through the result's icon field, with Exclamation as the default.

For a progress bar the job needs a total up front, so I'll add VideoTransferSize: the opened size of the MP4 plus that of its resolved thumbnail. It reuses openedFileSize, resolveNoCase and withLastFourReplaced. The dialog also has to change. It gets a progress panel, a TransferJob, a closeEvent that cancels, and a destructor that cancels and waits. The drop and button handlers go through one start path that refuses a second transfer while one runs.

Tests should pin down the stopped cases with a monitor that trips after a set number of bytes. It should cancel inside the video and inside the thumbnail, and unplug by deleting the drive. After a cancel, only the earlier console video may remain, with its content intact, and cancelled must be true. After an unplug, cancelled is false, the message names the file with the ENOENT text, and the drive stays gone. At the job level, cancelling during the second video must keep the first, and every video must be reported.